Every window in the editor shows its error and notice boxes by calling the prompt service directly. Each file keeps its own copy of the "Pagimond" title constant and passes it along every time. Message boxes should come from one shared place so the title and the calling convention stay consistent across windows, without a copy of the title in each file.

In the script window, loadNow reports an unreadable script with context().prompts->message, passing the error text, a file-local kMessageTitle set to "Pagimond", and MessageIcon::Critical. onClose does the same when save_editor_file fails, and then returns false so the text is not lost. The same constant and the same three-argument call are repeated in the start page, map, project manager, room editor and find/replace windows. I am adding a shared tell helper on the window base that takes the text and an icon, with an optional title that falls back to the default. Each window then drops its private constant and calls tell. The properties window still passes its own kMessageTitle as the third argument, and I need to check what that title is.

The behaviour has to stay the same. The script stays read-only after an unreadable load, and onClose still returns false on a write failure. A test should confirm that the prompt still gets the "Pagimond" title and the same icon, and that an explicitly passed title overrides the default.